The alarm-lights page hard-codes how many streams the analyzer has (4) and how many run types each stream has (6). Its scan list also relies on a private list of the run types in the streams page's tab order. Other pages are moving to one shared description of the analyzer's streams and run types, so this page would be the one place where those facts are restated by hand, and it could drift out of step unnoticed. This page should take the counts and the run-type order from that shared description, while its light names and scan order stay exactly as they are.

Today `kStreamGroups` is a `std::array` of 6 rows (N/H2S, T/Total Sulphur, C/Calibration and so on) and `kStreamPoints` is an array of 4, one per stream. Each stream holds its groups in the order H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero, with four point columns: Deviation, High Alarm, High High Alarm, Lock. `lightName` builds a 4×6×4 table of names once, and it rejects `stream > 3` and `group > 5` by literal. `scanList` declares a local enum H2S…Zero and uses it as the row index into each stream's points. It picks out the D, A and HH points in a fixed order and then adds the two lock points per stream at the end.

The streams page and the analysis page now take `kStreams`, `kRunTypes`, `RunType` and `kStreamsPageOrder` from the analyzer definitions, so this page should do the same. The array sizes and loop bounds are easy to change: `kStreams` and `kRunTypes` go in place of 4 and 6. I write the bounds check as `>= analyzer::kStreams` and `>= analyzer::kRunTypes`, which rejects the same inputs as `> 3` and `> 5` for these counts. The light bound still comes from `kStreamGroups[group].lights`.

The local enum is the subtle part. I could try to index the rows directly with `analyzer::RunType`. However, the analysis page needs a reorder through `kStreamsPageOrder` to get from its run-type numbering to the page order, so the enum's numeric values are probably not the row positions here. Indexing by them would quietly read the wrong points. I'll go through `streamsPageIndex` instead, with a small lambda that turns a `RunType` into a `size_t` row. That keeps the call sites readable and ties the row layout to the streams page's order, which is also what the streams page uses for its tabs. I'll add a comment saying the groups stand in that order.

One edge case is that `std::array` accepts fewer initializers than its size and zero-fills the rest. If `kRunTypes` or `kStreams` ever grew, the tables here would still compile, with empty rows and zero point ids. That isn't a problem at today's values, but the tables and the constants now have to be kept in step. In `lightName`, the `g == 0` test for "imgLock" versus "imgLockT" still means H2S, because row 0 is H2S in page order. I'll leave that test alone. The comment above `kStreamPoints` listing the row order stays accurate.

This file also has to see the analyzer declarations. Whether the needed header is already pulled in through another include needs a look; if it isn't, I'll include it directly. Nothing else in this file should need to change. The unit lights, the power alarms placed after the streams, and the analog-input lights are untouched.

A test should pin `scanList()` to the exact sequence it produced before: `Streams`, `AlarmStateSystem`, the unit alarms except the last two, then for each stream the 14 D/A/HH ids in the same interleaved order (with Reference 1 and Reference 2 deviations before their alarms), then DC power, the analog-input lights, and finally the H2S and Total Sulphur lock points per stream. It should also check `lightName` at its edges. Stream 3, group 5 and the last light of each group should give names. Stream 4, group 6 and the other out-of-range values should give "". A Calibration lock light, beyond its two lights, should also give "".